Today `radio write` always adds a row to the programming log. The only choice is where that log goes, through `--log FILE`. Skipping the backup or the verify is already possible, but there is no way to skip the log. Users need this for test writes, or for setups where logging is unwanted. Please add `--no-log` to turn logging off, and show it in the command's usage text.

SafeWriteOptionsFrom builds the SafeWriteOptions from the command-line arguments. It reads `--no-backup`, `--backup-dir`, `--no-verify` and `--log`. The verify switch is a negated flag (`options.verify = !ctx.args.Flag("--no-verify")`). Logging has no switch of its own, only a path. I'll follow the verify pattern and set `options.log = !ctx.args.Flag("--no-log")`. A negated flag keeps logging on by default, which matches the comment that every option is on unless turned off. It also avoids overloading `--log` with an empty or sentinel value. I'll add `--no-log` to that comment. In the `radio write` usage string I'll write it as `[--log FILE | --no-log]` to show the two are alternatives.

This assumes SafeWriteOptions has a `log` boolean and that the safe write honours it. I still need to check that, and add the field and the guard around the log row if either is missing. I also need to decide what `--log FILE` together with `--no-log` should do. As written, `--no-log` wins and the path is simply ignored. Tests should show that a default write logs a row, that `--no-log` writes no row, and that `--log` with a missing value is still rejected.